When SDK readers (model 0) run in offline mode, the program has no way to open the offline log transfer window from the main form's data transfer command. Offline sites need that window available so they can bring recorded movements in from the readers.

Today Baslangic::olustur reads the offline flag and file name for model 0 and hands the model to the main form, but nothing builds the transfer logic or its window. I want Baslangic to own both, made only when the model is 0 and offline is true. The header forward-declares Bilgilerial and Tbilgilerialform, holds raw pointers that start as nullptr, and exposes getters so other code and tests can check whether they exist. Both objects are parented to the main form, so Qt frees them and Baslangic needs no destructor changes. I avoid creating them for every model, because online and EGS/MW setups have no use for them.

The transfer object keeps a database connection. Before the data module is reset, it has to let go of that connection. So Tanaform emits veriModuluBirakilacak from veriModulunuBirak, but only while m_datalar still exists. The destructor now calls the same path. Bilgilerial::birak is connected to that signal. The VeriTransferi command is bound to run the window through Dialogs. Tests should check three things: the getters are null except when model is 0 and offline is true, birak runs once before the reset, and the command opens the window.